What the typewriter does with an empty page text is unclear. The comment in DrawTypewriter says an empty text "only wipes", but the code looks as though it never starts a wipe at all, and no test covers the case. I want the behaviour stated correctly and pinned by a test: with an empty text, the pane keeps whatever is on it, and the typewriter's counters stay where they started, frame after frame. While I'm in the test file, the noisy size_t casts on pixel indexing should go too.

In DrawTypewriter, wipe starts as t.TypingHeld != 0. Typing happens only when nothing is held, texts.PageTextLength > 0, and TypeIndex is between 1 and the text's size. With an empty text that branch never runs, so TypeOneCharacter is never called and cannot return true to start a wipe. If TypingHeld is zero at the start, nothing seems able to change it. So the comment claiming the text "only wipes" looks wrong. The fix is to reword it: nothing is typed, no wipe starts, and the pane is only drawn. I don't want to add a special wipe path for empty texts. Nothing seems to need it, and it would clear a pane the caller may want kept.

The test should prove the "nothing at all" claim, not just "no crash". I'll fill the canvas with Marker, run Frame on CustomTexts("", "") 200 times, and check every pixel is still Marker. I'll also check that TypeIndex stays 1, TypingHeld 0, WipeY 0 and PageWipeKind 1. Those are probably the fixture's starting values, and I should confirm them before relying on them. Checking the state as well as the pixels catches a wipe that began but hadn't yet drawn anything.

The static_cast<std::size_t> wrappers around pixel indexing in CanvasPixel and RowsBelowTheCanvasChangeNothingOnScreen only add clutter. The int index converts implicitly, and the values are never negative there. The same kind of cast on PageText in TypeOneCharacter can go too, since TypeIndex >= 1 is already checked before the call. Whether the build's warning flags object to the implicit conversion still needs a look.